A view that joins related records can return a row alongside a related record that is older than the row itself. Today a related record read for one row is reused by later rows with the same linking values until this thread writes, the buffer's timeout passes, or the view is reset. If another connection changes the related record in the meantime, a row freshly read from the store still shows the old related values. Each row should come with its related records as they stood when the row was read. Reuse should happen only among rows read from the store together.

The view decides when to forget its kept related records by comparing the session's change count and by the timeout in `View::read`. Neither tracks what really matters: whether the primary row came from the store after the related record was read. I want the primary table to count the reads that actually go to the store, so the view can forget its joins whenever that count moves. In `SqliteTable` those reads are `get`, `selectByRowId` (probably what `getAt` runs on) and `fetch`, which every sequential read that misses the read-ahead goes through. Rows served from an already fetched batch do not touch the count, so consecutive rows in one batch still share one related read. The interface grows a pure virtual `storeReads()`, and test doubles such as `CountingTable` return 0. I bump the counter before the statement runs. A failed read therefore still counts, but an extra forget only costs a reread.

In `View`, the check goes at the top of `joinTables`, replacing `changesSeen_` and `forgetJoins()`. A count based on writes is no longer needed, because any write that matters leads to a fresh store read anyway, and the timeout path already flushes the table.

`setScreen` also needs attention. The view likely sets the screen again often. Today every call resets the screened `orders_` slots and erases the screened prepared statements, even when the columns are unchanged, and then rebuilds them. I compare the incoming fields with the current ones. The read-ahead is always dropped, since the test may differ. The statements and orders are discarded only when the columns differ, because only the column list is named in that SQL. I also rewrap the long `order()` line.

Tests should pin down four things. A related record changed by another connection between two separate fetches shows its new values on the later row. Rows within one read-ahead batch cause only one related read. A keyed `get` counts whether or not it finds a record. Re-setting a screen with the same fields keeps the prepared statements but still discards what was read ahead.